The scan leaves reach the device area through a separate adapter object that the Application builds and owns next to the print device area. Two views of one area is redundant and can drift apart. Scanning should work directly on the same device area that printing uses.

Right now the Application builds m_device_area and then m_scan_area, a scan::PrintDeviceArea that wraps m_device_area. It passes that adapter to ScanLeaves. The scan_area() accessor hands out a scan::DeviceAreaAccess reference to it. The wrapper adds nothing except an indirection. It also depends on member order: it has to be built after m_device_area and before m_scan. I'm dropping it, passing m_device_area to the ScanLeaves constructor instead, and deleting the member and its include. I'm keeping scan_area() so callers still work. It now returns print::DeviceAreaLeaves& through m_scan.device_area(), which means ScanLeaves needs to expose that accessor and take the concrete type in its constructor.

Any other user of DeviceAreaAccess or PrintDeviceArea needs a look, probably tests that build ScanLeaves with a fake area. In the print code, capcard_go now calls set_resolution_code rather than assigning the field. It also builds each line record from the area per row and drops the pre-planned job. A test should check that scan_area() returns the same object as device_area(). It should also check that the capcard record offsets still step by in_chunk * w within each chunk.